The symmetric factorization and solve code carries its own private column-major offset helper. It casts integer counts to std::size_t by hand and calls the matrix-layer QVAMtxGemm wrapper directly. Other parts of the library are moving to shared internal helpers for indexing, for int-to-size conversion and for BLAS calls, so this file keeps duplicates that can drift apart. Please bring it in line with those shared helpers so that offsets, size conversions and matrix multiplies are written the same way everywhere. The numerical behaviour of the factorization and the solve must stay exactly as it is.

This file defines an anonymous-namespace helper, At(row, column, ld), which turns a row and column into a column-major offset, row + column * ld, after widening each operand to std::size_t. It uses that helper throughout. LowerUpdate uses it for the recursive lower-triangle Schur update, FactorDiagonalBlock for the unpivoted block LDL^T, and FactorLeadingBlocks for saving and restoring the diagonal block and copying panels into the weighted scratch. QVAMtxFactorSymmetric and QVAMtxSolveSymmetric also index with it. The file also calls QVAMtxGemm for the leaf product and the off-diagonal block update, and it sizes the dsytrf_ workspace with explicit static_cast<std::size_t>.

None of this is wrong, but it duplicates what the project now keeps in shared internal headers. QVANumerics.h offers QVAIndex for int-to-size conversion, and other files are switching their static_casts to it. QVABlas.h offers QVAGemm, and the benchmark is moving from QVAMtxGemm to it. I want this file to use the same vocabulary. Then one definition decides how an offset is widened, and the code reads the same as its neighbours.

I will delete the local At and use QVAColumnMajor from the shared numerics header in every place, with the same (row, column, ld) argument order. The memory store has a different template At over record vectors, so removing this file's copy does not collide with anything. I could keep the local function and forward it to the shared one, but that keeps two names for one idea, so I drop it outright. The GEMM calls become QVAGemm with the same arguments: transpose flags, dimensions, alpha and beta, and leading dimensions. The workspace resize uses QVAIndex(workSize). The dtrsm_ and dsytrf_ calls through QVAMtxLapack.h stay as they are, because I am only consolidating GEMM for now.

The main risk is a silent change in arithmetic. I need to confirm that QVAColumnMajor widens before it multiplies, as At did. Otherwise large n times column could overflow int in FactorLeadingBlocks, where blockSize and panelSize are built from it, and in the complement offset of the full matrix. I also need to confirm that it returns std::size_t, since blockSize and panelSize are declared that type. I should check that QVAIndex on a non-negative int is a plain conversion. workSize is at least 1 because of the std::max, so no negative value reaches it. QVAGemm should be a straight pass-through to the same dgemm with the same semantics. That matters for the beta = 0 leaf, where the stack array square is never initialised, and for beta = 1 in the accumulate call.

Several call sites now run past the line limit, so I will reflow them. Since I am only swapping names, this is where an argument could easily get transposed. I will watch the restore loop in the rejection path, the copy into weighted, and the MultipliersAcceptable call that divides by the diagonal entry. I also need to check that no other translation unit relied on this file's At. It lives in an anonymous namespace, so that should be fine.

For tests, the existing factor and solve tests should pass bit for bit. They should cover matrices wider than kBlockColumns, so that several blocks and the recursive LowerUpdate split past kUpdateLeaf are exercised. They should include a case where a multiplier is rejected, so the saved diagonal is restored and dsytrf_ takes over the remainder. A solve with several right-hand sides would pin the per-column offsets in the diagonal scaling. Comparing the results against those from before the refactor would catch any swapped index.